The KSeF code talks to libcrypto and zxing-cpp directly. The SHA-256 of invoice files and the QR Code symbols should instead come through the project's platform layer. Callers should keep the same results and the same Polish error messages, so that the third-party dependencies stay in one place.

Today this header tells readers that TVelKrypto digests over libcrypto's EVP interface. It also says the SHA-256 implementation is fetched anew for every digest and that every libcrypto object is released on every path. The crypto source includes openssl/evp.h and the project's openssl_ptr helpers, and it uses EVP_MD_fetch and the EVP_Digest calls directly. The QR symbol code builds a zxing-cpp MultiFormatWriter inline. I want both dependencies behind platform headers. One is a SHA-256 object that reports which step failed, whether unavailable, init, update or final. The other is a level-L QR encoder that returns a module grid.

The header comments need to stop promising libcrypto specifics: name the platform digest, and keep the promises that construction cannot fail, that resources are released on every path and that the object is not for use from two threads at once. The existing messages must map one to one, including "Brak funkcji SHA256_* w libcrypto". The ordering also has to hold: an unavailable digest is reported before a missing file, and an init failure after it. Tests should pin down known digests, each failure message, and the empty symbol returned for oversized QR text.